A content stream that runs again, such as page content shared by several pages, an appearance drawn on every page or a glyph procedure used by several fonts, should be added again from its kept run only when every resource it looks up resolves as it did before. Colour space resolution does not take part in that check today. Its name lookups, including Default colour spaces and names inside a space, go around the shared lookup path. A memoised space performs no lookups at all. So a rerun can reuse results from a page whose /ColorSpace resources differ, and report wrong findings.

Right now `resolve_color_space_step` calls `content_support::resource` directly for both the device-default lookup (DefaultGray/RGB/CMYK) and the plain name lookup. Stream-level lookups in `lookup_resource` and the default lookup in `default_color_space` are moving to a shared `find_resource`, which takes the `ResourceContext` and probably records what it found and where (`resource` now returns a `FoundResource` with an origin of Nowhere, Own or Page). The colour space code has to use the same path, or the reads it makes are invisible to the replay check. Switching the two calls to `find_resource(resources, ...)` covers fresh resolution, and it also removes the repeated argument plumbing.

Routing the calls is not enough, because `memoised_color_space` returns a stored entry on a hit without resolving anything. A stream resolving `/CS0` for the second time would then record no reads, even though its result depends on them. I considered dropping the memo while a run is being recorded, but that undoes the point of resolving each name once per resources. Instead I collect the reads made during a resolution into a `ColorSpaceReads` and store them on the `ResolvedColorSpace` entry. On a hit I report them again with `note_color_space_reads(entry)`. Collection swaps `color_space_reads_` with `std::exchange`, as `removed_inherited_names_` and `deepest_color_space_level_` are already swapped. The enclosing pointer is restored before the early error return, so a failed resolution leaves no dangling pointer.

Nested spaces need care. An inner space resolved under an outer one is memoised on its own. Its reads go into its own entry, not the outer one. So after storing, I push `&stored` into the enclosing reads' `used`, and noting the outer entry can then follow into the inner. This relies on `color_space_memo_` keeping element addresses stable across later inserts, which I still need to confirm for its container type. The deep-hit fallback re-resolves through `resolve_color_space_step` and so records through `find_resource` anyway.

A test should run one content stream on two pages whose page /ColorSpace (or DefaultRGB) entries differ. The same name should resolve from the memo on the second use. The test should check that the second page's findings reflect its own resources rather than a replay, and that identical resources still replay.